The segmented switch control lives in the grid controls header under the grid namespace. Yet colour wheel sheets, lot editors, receive dialogs, quick-add panels and label options all use it. It should be a shared UI control, and code that only needs the switch should not depend on the grid code.

Every user of the switch today includes "ui/grid/grid_controls.h" and names the type grid::SegmentedSwitch, or ui::grid::SegmentedSwitch from the tools namespace. In the colour wheel test, the only grid thing it needs is the type of sheet->partSwitch(), checked in chipsAndPartSwitch. The same holds for the lot editor, quick add, labels, sets and exchange tests. Production code has the same tie: the quantity condition line, the batch item editor and the receive dialog. I am moving the control into ui/shared/segmented_switch.h within the ui namespace, which matches where flow_layout and quantity_field already live.

Each caller then swaps its include and drops the grid:: qualifier. Where code sits inside kelvara::ui or uses "using namespace kelvara::ui", plain SegmentedSwitch resolves. The tools screen page needs ui::SegmentedSwitch. In this file I also move the color_fixture include into alphabetical order. Any callers not covered here, and whatever grid_controls.h itself still declares, need a check. The behaviour is unchanged, so the existing checks are the guard: selected(), segmentCenter clicks and the chosen signal connection.